Several window classes, the basic-data form TfrmComJbzl and the tree-model form TTreeModelFrm among them, each carry their own copy of the "查找" find and "过滤" filter actions: a guard for a closed dataset, then the find dialog or the filter dialog wired to the grid. These copies can drift apart. The behaviour should live in one place with the other shared grid actions, and every form should call it there.

Right now TfrmComJbzl::aSearchExecute and TTreeModelFrm::aFindExecute both check that m_dataSet exists and is active. Then they call TfrmFindPublic::execute with an empty search text and column 0. The two filter handlers each build a TKingFilterDialog, set DataSet and DBGridEH, and call execute. The copies already differ. The basic-data form passes m_filterMemory when it has one and calls SetButton afterward. The tree form passes no memory, so it uses the program-wide memory, and it does nothing after the dialog closes. Print, preview and export already go through helpers in the grid-actions unit, so find and filter belong there as well.

I'm adding two free functions. findInGrid wraps the find dialog. filterGrid takes an optional FilterMemory pointer, where null means the program-wide memory. It returns false when the dataset is closed and no dialog appears. The return value lets TfrmComJbzl call SetButton only after a dialog actually ran. Before, it skipped SetButton on a closed dataset too, so nothing changes there. The tree form passes nullptr, which keeps its current behaviour. The two form files no longer need the find_public and king_filter includes; the helper's source file takes them. The header only needs forward declarations of ClientDataSet and FilterMemory. Any other forms with the same pattern probably need a look as well. A test should check that filterGrid returns false and shows nothing on a closed or null dataset, and that a non-null memory reaches the dialog.